Saving a configuration reports that hidden keys "were set as every save sets them". That wording is unclear. It can be read as saying that every save rewrites these keys, which the test does not show. The message should say plainly that the editor always writes these keys this way. Users should also be told only once per loaded file, not again on a later save that changed nothing more.

When saving, the document forces certain keys the window does not show, such as DEVELOPMENT_MODE 1 → 0, and the report describes this as "Keys the window does not show were set as every save sets them". The phrase "every save sets them" suggests each save does something to those keys. The real point is that the editor has a fixed way of writing them. I am rewording it to "were written as the editor always writes them". The rest of the sentence stays the same: the arrow showing old → new value, then the advised-range note for General › Number of days 5000 (advised 1 to 2920).

The behaviour to pin down is that the notice is said once per loaded file. After the first save, what the store holds already has DEVELOPMENT_MODE at 0. A later reload-and-save of out.conf therefore reports no such change. The existing "again" report already checks the "#" and group-separator notices. I am adding an assertion there that "always writes" does not appear. This guards against a regression in which the comparison runs against the originally read value instead of what the first save wrote. Other callers or translations that match the old wording probably need a look too.